Every kind of result the calculator writes (grid, check, tune, shop sheet, fraction) has its own hand-built failure record, and the JSON for checks, tunes and shop sheets is assembled piece by piece in several places. Keeping these consistent is getting harder with each new output. I want results and failures of every kind to go through one writing path. A failure should still land under the header of the result it belongs to, such as a shop-mode check failing under the shop sheet. The check record should format its own design frequency rather than rely on the caller.

Today the runner picks how to record a failure by passing a pointer to a ResultWriter member function: appendGridFailure, appendShopFailure, appendTuneFailure, appendCheckFailure or appendFractionFailure. A local alias, FailureRecord, names that pointer type. checkFailureRecord chooses between the shop, tune and check variants by m_options.mode, and fail() calls through the pointer with m_buffer, the input and the message. The no-result path in the check failure handler does the same through checkFailureRecord. Separately, analyse() hands appendCheck a design frequency it has already formatted itself with fixedText(summary->design.mhz, 3).

The cause is that the writer exposes one method per kind, and the runner has to know all of them. The writer's output is moving to a shared JSON writer: writeCheckJson and writeTuneJson take the summary or tune result and build the whole record, and the shop sheet text now writes through it too. With that change, a separate failure entry point per kind is just duplication. The writer can take the kind as a value and decide the record's header and shape in one place.

So I replace the member-function pointers with a ResultKind value and call a single appendFailure(buffer, kind, input, message). I could keep the pointer scheme and simply retarget it, since the code already leans that way. But a pointer to member is opaque to the writer: it cannot switch on it, log it, or share a failure-record routine across the text and JSON outputs. An enum keeps the runner's decision the same and gives the writer a value it can act on. checkFailureRecord keeps its mode mapping and returns ResultKind::ShopSheet, Tune or Check. Each fail() call site passes ResultKind::Grid, ShopSheet or Fraction where it used to pass the matching method. The FailureRecord alias goes away.

For analyse(), I drop the preformatted frequency argument and call appendCheck with the frequency text, the summary and z0Ohms. writeCheckJson takes the summary and formats from it, and the writer probably does the same for its text output. Formatting the design frequency in two places is exactly the sort of drift I want to remove. I still need to check that the writer produces the same three-decimal design frequency the runner used to pass.

Behaviour around the calls should not move. fail() still sets m_anyFailed, still writes the record, and still echoes to m_err only when failuresInOutput() is false. The check-failure handler still records only when noResult holds and always echoes to m_err. The grid path still catches RuntimeError and uses kRefusedFrequencyMessage. The fraction path still reports "Not a number" for unreadable input and the error's description for a Dec2Frac failure. ResultWriter itself has to change too: it gains appendFailure taking the kind, its per-kind failure methods can go, and appendCheck loses its frequency-text parameter. I should also look for other callers of the removed methods.

Tests should pin down where each failure lands. A shop-mode check failure should appear under the shop sheet's header, and a tune-mode one under tune's. A refused grid frequency should carry the refused-frequency message, a bad fraction should read "Not a number", and both measured-from-model and shop-settings refusals should come out as shop sheet failures. The check output should show the design frequency with three decimals, exactly as before, in both text and JSON. When failures are written into the output, nothing should reach stderr through fail(); when they are not, the message should.